The test support class for a small mounted disk still carries a method that fills the remaining space with a single "filler" file, along with the headers that only it needs. Nothing should rely on it any longer, so the helper ought to go.

Today `SmallDisk::fill()` opens `folder_ + "/filler"` for writing and writes 4096-byte blocks of 'x', flushing after each one, until a write or flush fails. It then closes the file, leaving the disk full so that the next write fails. It is the only user of `<cstdio>` and `<vector>` in this file. The constructor, the destructor's unmount and rmdir, and the `ok()`, `why()` and `folder()` accessors do not depend on it.

The tests that depend on a full disk are probably being dropped or reworked alongside the capture-stop test rewrite. I still need to search the project for any remaining caller of `fill()`, because a leftover use would break the build. I am removing the method rather than keeping it around unused. The declaration and its comment come out of the header, and the two includes come out of the source, since nothing else in this file uses them. No new test is needed. The suite only has to build and pass without the helper.